Every spell-card pattern file defines its own copies of the same helpers. Each has its own Pi constant, its own int aliases for bullet kinds and states, and its own code that fills in every field of an EnemyBullet by hand. Each also draws its own random angle and builds its own background-sound call. These copies are starting to drift apart. The curling-spiral pattern should use the shared pattern helpers the other patterns are moving to, and its behaviour should stay exactly the same.

In this spiral pattern, `throwGroup` draws a speed and then a random angle from `RandomUpTo(62831)` divided by 10000. It then writes all thirteen or so fields of the `EnemyBullet` by hand: state Lasting, the boss position, angle, speed, kind Yosei, the group's colour and tag, `KeepAge`, zeroed drift, age 0 and grazeLeft 1. `burst` plays `shotSound1` through `StartSound` with `PlaybackMode::Background`. The file also defines its own `Pi`, `Yosei`, `Normal` and `Lasting`. Sibling pattern files hold the same boilerplate, and some of them have their own local `writeBullet` with different parameter lists.

I'll bring in the shared pattern kit header and `using namespace pattern_kit`, and drop the local constants. The random angle becomes `randomAngle()`, the field-by-field fill becomes one `writeBullet` call with state, position, angle, speed, kind, colour, keepAge and tag, and the sound call becomes `playOnce`. I'm keeping the explicit `findFreeBullet` loop rather than switching to `spawnBullet`, because the `continue` after a failed slot lookup is part of the loop's shape. The order of random draws matters too: speed is drawn before angle, and both draws stay in that order so replays and seeded runs don't change.

Before relying on them, I need to check that the kit's `randomAngle` really computes `RandomUpTo(62831)/10000`, and that `writeBullet` zeroes drift and age and sets grazeLeft to 1 the same way the old code did. `Normal` now comes from the kit and is probably unused here apart from the difficulty check, which uses `Difficulty::Normal` explicitly, so there is no name clash. A test should seed the RNG, run a burst, and compare every field of each bullet written against the old output.